A waveform of a regression run is only worth having around the failure, but today +trace can cover only the whole run: the help text says no window of it can be chosen yet. At roughly 47 bytes per tick, a long run makes a huge file. I want a run to be able to sample only a window of ticks, and, when a mismatch stops the run, to go on simulating the same traffic for a while so the waveform also shows what followed the failure. FST output should work alongside VCD.

Today Regression owns the model and drives it in halfCycle, which sets clk, calls eval_step and eval_end_step, and advances nothing else outward. Nothing outside the class sees the model after each evaluation, so a caller cannot dump a sample at a chosen tick or decide which ticks to keep. Also, run() stops at the first failure and returns, and after that the object has no way to keep going. The falling-edge work (drawing the traffic's next inputs from m_shown, forcing res_n low with lock and unlock high once m_endCommandTick is reached, applying the inputs) sits inline in the run loop.

I'll give the constructor an optional observer, a std::function taking the model and the tick, defaulting to empty so existing callers don't change. halfCycle calls it after every evaluation, which is the single point every tick goes through. That is better than having the caller wrap run() or sample from the progress callback, which fires only every 2^20 ticks. The caller can then decide the window itself. I'll pull the falling edge into its own method so a new continueUnchecked can reuse it. That method keeps stepping while m_tick < lastTick and the simulation has not finished, so a waveform shows what followed the failure. It picks the next half-cycle from the current clk level. A rising edge still refreshes m_shown so the traffic keeps reacting the same way, but nothing is compared against the reference. Edge cases: continuing when clk is already high must start with a falling edge, and a $finish must end the loop.

Elsewhere, the trace code has to become generic over the VCD and FST writers. The trace values take a templated buffer. The help text should say a window is far smaller. Tests should pin that the observer sees every tick from the first, and that continuing after a failure reaches the requested tick or stops at the finish.